The same quote-and-escape routine, which wraps text in double quotes and escapes quotes, backslashes and control bytes, is copied into at least four places in the codebase: modbus detection, the proto text form, the device scanner and serial port listing. These copies can drift apart. We want one shared implementation that every caller uses, so that quoted serial numbers, port names and firmware strings always render the same way.

Right now the modbus detection code has its own `quoted_text`, declared in its header. The proto text form has `append_quoted`, the device scanner has a private `debug_quoted`, and the serial port listing has `quoted`. All four do the same thing. They escape `"`, `\`, `\n`, `\r`, `\t` and `\0`, and write any other byte below 0x20, or 0x7F, as `\u{hex}`. I want to move this into the foundation text utilities, next to `utf8_lossy`, under the name the scanner already uses. Then I can delete the copies. `append_quoted` can stay as a thin wrapper, because its callers append into a buffer.

The detection test calls `n::quoted_text`, so it needs the foundation text header and the new name. The test should keep checking the exact escapes for quote, backslash, newline and tab, and the `\u{1}` form for a raw control byte. That pins down that the shared version behaves the same as the old copies. Other callers of `quoted_text` probably need a look too, since that name goes away.